Opening a file for reading through TLFNFileStream makes the buffered stream ask the underlying file for its position before every seek, and each of those asks is a system call. Finding its size costs several seeks too. Extracting an archive seeks every entry several times, so these calls add up. A read-only file stream should answer position and size queries cheaply. Its reported position must still be exactly right through any mix of seeks from each origin, small and large reads, and reads that run past the end. It must keep behaving the same as before for writing and creating.

Today TLFNFileStream wraps a plain TFileStream whatever the mode. The buffer layer probably queries the current position with a zero-offset seek from soCurrent, and Size probably works by seeking to the end and back. On a file opened only for reading nothing else moves the descriptor, so the stream can track its own offset. I plan a read-only subclass chosen when the mode is not fmCreate and its access bits are fmOpenRead. Its Read adds what it returns to the offset, its Seek answers the zero-from-current case without a system call and otherwise records what the real seek returns, and its Size uses one fstat for regular files with a fallback to the base. Caching in the buffer layer itself would touch write paths too. Keeping the change in the stream that is only made for reads leaves writers alone.

There are edge cases. The tracked offset starts at zero because a freshly opened file is at its start. A seek past the end puts the position beyond the size, and a read from there must return zero without moving the offset wrongly. Reads that run past the end return short counts, and only the returned count may be added. Large reads may skip the buffer and go straight to the file, so they are where a wrong offset would show up first.

The test writes 300000 random bytes and opens them for reading with an 8192-byte buffer. It then takes 2000 random steps: seeks from soBeginning, soCurrent and soEnd to targets up to 99 bytes past the end, small reads under 100 bytes, and large reads of 8192 bytes or more. After each step it checks the bytes read, Position and Size against a model. I need to add the algorithm header for the min, max and equal calls it uses.